When a page sends a signing request whose body is too large, the server layer cuts it off by its own size limit, so the page never gets the signing request's readable reply. The signing service should let every declared body size through, so that oversized requests are refused in a way the page can show.

Today the Options struct holds a default-constructed platform::ServerLimits. Whatever default max_body_bytes that carries, the server layer applies it before our handler runs. The signing request already checks body size itself and answers with a reply the page can display. So the generic cap only gets in the way: a large body gets the server's own refusal, and the page cannot present it. I considered setting the cap in the constructor or in the server start, but then a caller passing its own Options would have no clear default. Instead I give the member a default initializer from a small static DefaultLimits() helper that sets max_body_bytes to the uint64_t maximum. Callers who want a different limit can still override it.

This needs <limits>. A test should send a body larger than the old default and get the signing request's own refusal back. Over TLS, the client has to read reliably past records that carry no data, which is probably why the test client's reads become non-blocking polls with a deadline.